The recent-files window exposes its widgets as public members named Tabos, RecentPhoto, Button1, Button2 and Button3. Its handlers are public too and are named after those controls: TabosChange, Button1Click, Button3Click. The names say nothing about what the code does. Tests reach into the widgets directly, so any change to the layout breaks them.

The widgets should become private, and the handlers should be named for what they do. Tests should drive the window only through a small public surface: choose a tab, read the thumbnail captions, select a thumbnail, and find buttons by object name. Object names stay unchanged so lookups keep working.

Today the RecentsWindow constructor builds a QTabBar, a ThumbnailStrip and three QPushButtons, and stores them in public members. Tabos, RecentPhoto, Button1, Button3 and Button2 are reached from outside. The handlers are public and named after controls: TabosChange refills the strip, Button1Click accepts the selected path, and Button3Click asks and then clears the list. The test relies on all of this. It sets the tab index on Tabos, counts items in RecentPhoto, selects rows by hand, and clicks Button1 and Button3 directly. That ties the test to the internals, and the names hide what each piece is for.

I'll rename the members to tabs_, thumbnails_, openButton_, clearButton_ and closeButton_ and move them into the private section of the header. TabosChange becomes FillStrip and also goes private, because only the tab bar's currentChanged signal and ShowTab call it. Button1Click becomes OpenSelected and Button3Click becomes ClearList. Both stay public, because they are the actions a person triggers and the header can document them that way. The compare window is getting the same treatment, with snapshots_, countLabel_, RemoveSelected and ClearSnapshots. Keeping the style consistent across the dialogs is part of the point.

I could leave the members public and just rename them, but then tests would still poke at widgets. Instead I'll add a narrow public API. CurrentTab returns the tab bar's index. ChooseTab clamps its argument to 0..2, the same way ShowTab does, and sets the index, and the existing connection then refills the strip. ThumbnailCaptions returns the item texts in order. This replaces the Captions helper the test currently defines for itself, which is why the header now needs QStringList. SelectThumbnail(row) marks the item selected and makes it current, which is what the test did by hand. For buttons, the test finds them with findChild by object name, so the setObjectName calls must keep the old strings: "Tabos", "RecentPhoto", "Button1", "Button2" and "Button3". Renaming members must not touch those strings.

On edge cases, SelectThumbnail returns early when the row is negative or not below the count, so an out-of-range index does nothing. Because the strip fills asynchronously, a caller must wait for thumbnailsFinished before selecting, and the test already waits with waitThumbs. ChooseTab on the tab that is already current emits no currentChanged, so it won't refill the strip. ShowTab already handles that case by calling FillStrip directly. ChooseTab does not, and callers should know this. The kTabs lookup in OpenSelected keeps its clamp.

The behaviour of the window itself doesn't change. The connections are the same signals wired to the renamed slots. The double-click and open button both go to OpenSelected, the clear button goes to ClearList, and the close button still calls reject. Only the names and visibility change. Other code that touched the old public members probably exists beyond the test, and I still need to search the project for Tabos, RecentPhoto, Button1 and the old handler names, for example in the main window that opens this dialog.

The test should keep checking the tab captions through the QTabBar it finds by name. It should check that each tab shows only its own existing files, and that the open button is disabled until something is selected. After SelectThumbnail(0) the button should be enabled, and clicking it should return Accepted with the right path. Answering "No" to the clear question should leave the strip unchanged. Answering "Yes" should empty the strip and disable the clear button. All of this should go through the new accessors and buttons found by object name, so the test no longer depends on member names.